STR() in key expressions produces keys that differ from xBase. Half-way values such as 2.5 follow printf's rounding instead of rounding away from zero, small negatives can print as "-0", and STR accepts lengths beyond the maximum key length. Keys built this way may not line up with the index contents xBase expects, so STR should match xBase.

Today formatNumber hands the raw double straight to snprintf with "%*.*f". That uses the C library's rounding, which typically goes half-to-even on exactly representable halves and otherwise follows the binary value. xBase STR rounds half away from zero. So I will scale by 10^decimals, apply std::round (which rounds half away from zero), then divide back. A negative value that rounds to zero would keep its sign and print as "-0", so I normalise it to plain 0.0. Doing the rounding myself is simpler than inspecting the formatted digits afterwards. It needs <cmath>.

The parser checks strLength for being a whole number, for being below 1 and for decimals not reaching the length. A huge length would make a key longer than any tag allows, so I also reject lengths above KeyExpression::kMaxKeyLength with the same "out of range" failure. Tests should cover STR(2.5,1), STR(-2.5,1), STR(-0.4,3) giving no minus sign, and a length just past kMaxKeyLength being refused.